The export progress window and the mosaic options dialog have no pictures we can look at, so changes to how they look go unnoticed unless someone opens the app by hand. I want the existing tests to be able to save a picture of each window when an environment variable points them at a directory. The export test should also check that the progress bar actually moves before Cancel is pressed. Right now it only checks the title, the label and that other exports are disabled, so a bar stuck at zero would still pass.

Today the cancel test gates the export on the very first progress callback. The callback sets `started`, then blocks on `gate` until the test presses Cancel. The first report is probably done == 0 or some tiny fraction, so the dialog sits at an empty bar the whole time the test inspects it. That makes it useless for a screenshot, and nothing can tell whether progress reaches the window at all. If the gate waits until done * 3 > total instead, the worker blocks only after passing a third of the way. By then the dialog has had reports to show. The existing checks on windowTitle, labelText and the disabled kCmdExportKmz command still hold while it waits.

Blocking the worker does not by itself prove the bar moved, because the updates probably cross threads to the GUI. So I pump events with RunUntil until progress->value() > 0, with a 10000 ms limit, and fail with "the bar follows" if it never gets there. A fixed sleep would be flaky. A check against an exact value would depend on how the export reports its steps. The edge case is a tiny input whose total is small. The first report over a third should still arrive before completion, since the callback gets done and total together. That is worth a quick look against the test data for line 7.svx.

Screenshots are written only when SONVARA_SCREENSHOT_DIR is set, so normal runs stay quiet and write no files. I build the path with QDir::filePath, which needs the QDir include. The shots are grab() of the widget, saved as export-progress.png and mosaic-options.png, and I expect each save to succeed so a bad directory is reported. The mosaic dialog is grabbed right after it is built with laybackM 12.5, before any controls are changed. That way the picture shows the defaults the test then asserts.